The program can only work with one collection at a time. Its panel opens a single full-text scope and a single table of contents from the data folder, so a library of several collections cannot be browsed, searched or used by the research tools. Users want to open either a single collection or a library and switch between them. Results, concordances, book totals and parallel-passage searches should say which collection they belong to, and opening a hit or a parallel place should go to the right collection. Existing single-collection data must keep working as it does now, treated as collection 0.

Today the research source interface assumes a single collection. GetSearchedRange hands back a pointer to a ContentsNodeTag in the one open table of contents. OpenHit takes a page and an anchor, SearchInRange takes a record, GetTableOfContents takes nothing, and MakeParallelRequest and OpenParallel have no way to say which collection they mean. Once the panel can hold a library, a page or record number alone is ambiguous, and a pointer into one collection's tree is not a stable description of a searched range. Collections in a library open only when first used, so a pointer could refer to a tree that was never loaded or has since been replaced.

The plan is to thread a collection index through every call that names a page, record or place. GetSearchedRange will return an optional LibraryRange value instead of a node pointer. The source also gains GetCollectionNames and GetShownCollection, so tools can label results and default to the collection being read. A single collection is index 0, which keeps the old behaviour as the degenerate case. I considered keeping a "current collection" inside the panel and leaving the signatures alone, but the parallel pane runs asynchronous jobs. It has to remember which collection a job was started for, which it now stores in m_nCollection, so that activating a row still opens the right collection after the reader has moved on. An explicit argument is the only reliable way to do that.

This test file has a holding wrapper, CHoldingSource, that forwards every research-source call to CLeftForm. It must follow the new signatures exactly. That means the collection argument on OpenHit, SearchInRange, GetTableOfContents, MakeParallelRequest and OpenParallel, the new GetCollectionNames and GetShownCollection forwards, and the optional range. Otherwise the override specifiers will not compile. Its MakeParallelRequest still wraps the panel's request with the progress hook that holds the job, so that part stays as it is. The "hit" test calls panel->OpenHit directly and now passes collection 0.

The tests should pin down that the single-collection path behaves exactly as before when collection 0 is passed. Opening the first result must still give a hit count of 1, and a held parallel job must still be reachable and cancellable. Library cases probably need their own tests that check a parallel result opens in the collection the job was started for.